A few short test cases in our table-driven tests take one line each even though they form natural pairs. We want those pairs written on a single line to keep the tables compact, with no change to which cases run or what they expect.

The `EveryWrittenFormFindsTheSameSize` table lists every spelling group on its own line. The `S6X17.25` i-beam entry and the `MC12X10.6` channel entry are short and sit next to each other. The table is inside a `// clang-format off` / `// clang-format on` region, so the formatter will not pack or reflow it, and any layout change has to be made by hand. The same holds for the `ShapesByKeys` and `VersionAndCommandHelp` tables, where I make matching merges. I could drop the clang-format guards and let the tool pack the entries. That would reflow every table, though, and the guards are probably there for a reason, such as the hand-split long usage string in the CalcCli cases.

This is a layout-only edit. The two initializers stay the same, stay in the same order, and remain comma-separated, so the array keeps the same elements and count. The test still checks the same forms against the same expected strings. No new assertion is needed. The existing suite should compile and pass unchanged, and that is the check here.